The table window has no background music. The menu should offer a "Play music" toggle. When it is on, the table should play music, and the music should follow along as each new spread starts. Tests need to drive this without a real audio device.

The main form header currently owns the view, animations, reading flow and background as unique_ptr members. Nothing on it plays sound, and no menu handler exists for music. The platform already has injectable services such as the pacer and the color dialog. So I am adding a MediaPlayer to Platform, with a Qt implementation and a FakeMediaPlayer for tests, rather than calling Qt multimedia from the form. I am also adding a BackgroundMusic object that the form owns, reached through a music() accessor and forward-declared in the header.

I create it in LayOutFrame after flow_, because it needs program_, reading_ and the platform's mediaPlayer. I wire ReadingFlow::spreadStarted to NewSpreadMusic so the music changes with the spread. Playmusic1Click only passes the menu item's checked state through to the music object. The music_ member comes after flow_, so it is destroyed before flow_. Tests should check that toggling the menu starts and stops the fake player, and that starting a spread triggers new music only when play is enabled. I still need to confirm how BackgroundMusic behaves there.